The stream-check test that compares checking many streams together against checking each one alone is harder to read than it needs to be. It builds the byte streams, the frame descriptions and the queries in separate passes. It keeps a parallel list of height and origin-row pairs and matches everything up by index. Please restructure it so each stream's frame is described as the stream is generated, and each query carries its own height and origin row. The test should still cover the same variety of streams and cuts, check every query the same way, and still require that the unknown command is reached often enough.

Today the test fills a vector of 3000 byte streams first. Each stream gets a random length and random small or arbitrary bytes. A second sweep then overwrites the odd-indexed bytes with a command word about half the time. Alongside it keeps `rows`, a vector of height and origin-row pairs. Frames and queries are built in later loops, and the verification loop indexes `queries`, `frames` and `rows` in step. So the same facts live in two places. The reader also has to trust that the three containers stay aligned.

I want one loop over a `streams` vector sized to 3000 up front. It resizes each stream and fills every byte in a single pass. An odd index gets a command word with even odds. Otherwise the byte is drawn the old way: small most of the time, arbitrary now and then. That keeps the distribution per byte as it was. The frame is pushed right there. Because `streams` is sized up front and never grows, each `s.data()` stays valid for the frame that points at it. A second loop builds the queries from the finished `frames`, drawing height and origin row inline. Pointing at `frames` elements is fine only because that vector is complete by then.

Verification then walks the queries alone. It compares `q.bAccepted` with `IsSpr2StreamAccepted(*q.pFrame, q.nHeight, q.nOriginY)`, and counts refusals where `q.nHeight > 0`. The query becomes the single source of truth, and the `rows` vector disappears. I considered keeping `rows` and only merging the loops. But the query struct already holds height and origin, so a side table only duplicates it.

One consequence: the random draws now come in a different order. Height and origin are drawn after all the stream bytes, so the concrete streams for seed 5 change. The test still has to pin down two things. Batched and one-by-one answers must agree for every query. And `refused` must stay above 100, which I expect to hold, since the byte distribution and ranges are unchanged.